When aging has no seed of its own (randomize 0), its texture is not stable. A render with grain in between can leave the next render with a different texture, and a tiled render may not match a whole-image render. The same settings should always give the same pixels, however the host tiles the request.

As I understand it, the aging texture with randomize 0 probably takes its randomness from the host thread's random source. Grain draws from that same source. So a render with grain intensity above zero moves the source along, and the next render's aging texture comes out different. Tiling can expose this too, if each tile reaches the source again or starts from wherever the last caller left it. I still need to find the exact place where the aging field is seeded. The fix is to derive that texture from a fixed seed that depends only on the controls. I do not want to reset the thread's generator before each render: that would change grain's behaviour and still leave the texture exposed to any other caller of the shared source.

The test fixes the thread count at one with SetProcessorCountOverride, so a single thread owns the random source. It uses aging intensity 80, type 1 and size 10 on a flat 40×30 grey image. It renders the whole frame, then renders once more with grain at 50, then turns grain back off. Finally it renders three 10-row tiles and requires them to match the first whole render exactly. This covers both the grain draw in between and the split into tiles.